The view rule and the flash-attention scale check need tighter guarantees. A view between shapes of tens of thousands of extents, whose element counts run far past 64 bits, must be accepted exactly when the counts are equal: no wrap-around, no false match, and time that grows only in proportion to the rank. The scale check must accept every finite positive float, subnormals included, and refuse zero, negatives, infinities and any NaN, whatever floating-point mode the calling program has set, denormals-are-zero included. Tests should pin both behaviours down.

The existing View test covers ordinary shapes, and the flash-attention scale test runs its table of candidate scales once, under the default floating-point mode. Nothing exercises a view whose element count overflows a 64-bit integer, and nothing checks the scale rule when the process reads denormals as zero. Those are the two places where the rules can quietly give the wrong answer. A count folded into a uint64 wraps, and two different shapes can then look equal. A scale test written as ordinary float comparisons may treat a subnormal as zero once DAZ is set. I still need to look at how result_shapes for OpKind::view and the scale check compute their answers today. The tests should hold whichever way the implementation goes.

For the view I want shapes with a rank of 40000, built by repeating a short pattern of extents, with a helper that replaces the last extent. The cases are chosen so that only exact arithmetic gets them right. The extent 4292870399 factors as 65519 times 65521, both prime, so it matches the pair repeated, but not once the last 65521 becomes 65519. The prime 4294967291 matches only itself, not 4294967279. The product 3·5·17·257·65537 is 2^32−1, which also checks that max_extent splits into those factors. Sixes against (3, 2) and (3, 2, 1) check that interleaved ones are harmless, and a 4 in place of the last 2 must be refused. The sharpest case is 2 repeated 40000 times against the same shape with its last extent set to 2^31. Both counts are zero modulo 2^64, but they differ beyond it, so it catches any truncating implementation.

Rank matters for speed as well as size. A naive big-integer product over 40000 extents grows quadratically. Comparing by prime factors, or by some incremental cancellation, should stay linear. The test can't assert timing directly, but at this rank a quadratic approach would be plainly slow. The failure message prints both ranks so a mismatch is readable.

For the scale I add the largest subnormal (bit pattern 0x007fffff) and limits::min() as accepted values. I also add a negative quiet NaN with a nonzero payload (0xffc00001) as refused, so the rule can't rely on one canonical NaN. The loop moves into a lambda taking a mode label. It runs once normally, then again under a small RAII guard that ORs the DAZ bit (0x0040) and the FTZ bit (0x8000) into MXCSR through _mm_getcsr and _mm_setcsr, and restores the saved value on destruction. The guard is non-copyable so the restore can't happen twice. Both the guard and its header include sit behind __SSE__, so other targets still build and run the plain pass.

The failure message switches from streaming the float to streaming std::bit_cast<std::uint32_t> of it. Subnormals and NaN payloads are then identified exactly, and printing doesn't depend on the very mode under test. The mode label says which pass failed.

If the scale check now fails under DAZ, the fix belongs in the rule, probably by deciding on the bit pattern rather than on float comparisons. If the huge-count cases fail, the view rule needs exact, linear-time count equality. The tests are what I lock in first. The existing cases stay as they are, so the expected message "attention scale must be finite and positive" and the accepted {8, 32} result are unchanged.